The valve and flowmeter dialogs each lay out their own rows of the shared "Adjustments :" table by hand. They pass a grid out through a reference and then place each widget at hard-coded cells. That is repetitive and easy to get out of line between dialogs. The table's structure should live in one place, so every dialog builds the same rows the same way.

Right now make_adjustments only builds the frame and the heading row, then hands back the QGridLayout through a reference parameter. FlowmeterDialog and DivertValveDialog then place nine and ten widgets respectively at literal row/column pairs. The flowmeter puts time on row 2 and manual on row 3. The divert valve inserts a "Minute" label on row 2, which shifts its time and manual rows down by one. Those numbers are duplicated knowledge of the table layout. I'd rather have callers pass the widgets in a RuleRows aggregate and let make_adjustments place them. An optional time_heading covers the divert valve's extra label, and rows are counted with ++row, so the shift happens on its own.

Order matters in the brace initializers. The flowmeter omits the heading, so it stays nullptr and that row is skipped. I should check any other dialogs that call the old signature. A test should confirm the flowmeter's cells stay the same: time on row 2, manual on row 3. It should also confirm the divert valve keeps "Minute" at row 2, column 2, with time and manual on rows 3 and 4.